SVG numbers are read by several hand-written scanners that disagree. Path data rejects a leading '+', ignores unsigned exponents and accepts several points in one number, while attribute parsing follows other rules. Every SVG number should follow one grammar, so that files render consistently.

Today ScanSvgNumber copies an optional sign, digits, a fraction, and an exponent unless 'e' is followed by 'm' or 'x'. ParseSvgImageNumber has its own digit loop, with caps on fraction digits and exponent size. ScanPathNumber in the shape graph accepts only '-', takes any run of digits and points, and reads an exponent only when 'e' is followed by a sign. So "+5", "1e5" and "1.5.5" come out differently depending on the caller. Rather than patch each loop, I'll put a single lexer in geometry, LexSvgNumber, and route all three through it. The path parser will use the shared path reader that the renderer also uses.

One edge case matters: when no number starts at the text, ScanSvgNumber has to advance past a lone sign or point, or its callers could loop forever. The buffer then holds that character. ParseSvgImageNumber returns 0 when no number starts there. The header comments need to say both of these things. Tests should cover "+5", "1e5", ".5.5", "1em" and "1ex" (a unit, not an exponent), a lone "-", and very long digit strings and exponents.